When a title's download fails, nothing tells the child or parent. The progress bar just goes away, and the title stays selected, so clicking it again does nothing. A failed download should show a friendly notice, and the same title should respond to the next click.

Right now StartDownloadWorker takes an owner, options and a progress delivery mode. It claims DownloadBusy and starts the thread through StartClaimed. It has no way to tell the caller how the download ended. The dialog's ActivateTitle only hides the progress bar if the start itself fails. After a failed download the selection stays put, and a selected tree item sends nothing when it is clicked again.

I'll add an optional callback with an empty default, so existing callers keep compiling. It runs on the UI thread only for a Failed outcome. The worker thread's finished hook checks AppExiting and posts through wxTheApp->CallAfter, and it checks AppExiting again before calling, so downloads abandoned at exit never pop a box. The notice waits for the UI thread, which never waits for it. The dialog clears the selection in both trees and says "not ready" for 404/410, or "check the network" for other failures.

The test should cover a missing title and a cut-off response. For each, it should check the message text, the icon and the owner, that the item is unselected, that the progress bar is hidden and that nothing is cached. It should then confirm that a real click on the same title downloads and plays it.